The project checks UTF-8 in two places that each carry their own hand-written decoder. The feed parser validates documents, and the platform layer turns raw process output into text by replacing bad bytes. Both should follow one definition of well-formed UTF-8, so that they cannot drift apart. Feed code must still be able to call `is_valid_utf8` under that name.

Right now `is_valid_utf8` in the feed code accumulates code points. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After decoding it rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. `utf8_lossy` in the sys namespace applies the same rules a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. It emits one U+FFFD for each maximal invalid prefix. Having two styles of one rule set invites divergence, so I want a single core UTF-8 module that provides both checking and replacement. I will delete the feed copy and make `utf8_lossy` a one-line wrapper around the shared replacement function.

To keep feed callers compiling, the feed header pulls the core function in with a using-declaration instead of a forwarding wrapper. The new module probably also needs a build entry, and I still need to check whether the feed source file depends on any header only for the removed function. Tests should check that validation and replacement agree on the awkward inputs: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of input. They should also confirm that a truncated sequence yields exactly one replacement character.